The jump-to-page dialog (CJump) currently takes the whole application object, even though it only needs library data to build its page index and shared services for UI strings. This ties a small reader dialog to the full app. That makes it harder to construct in isolation and keeps the reader UI depending on the app UI layer. The dialog should instead depend only on the library data and the shared services it actually uses. Its behaviour must not change: page selection, double-click/Enter as OK, Cancel, commentary placement and the no-book case. The existing tests should keep passing against the narrower interface.

Today CJump's constructor takes a Cvlm1App& and stores it as m_app. It uses the app for two things. It passes the app both as library and as share when creating its CPageA (std::make_unique<CPageA>(app, &app)). In OnInitDialog it calls m_app.UiString for the Select, Cancel and Help button texts and for the list column caption. Nothing else in the dialog touches the app, so the whole app reference is wider than the code needs. It also forces the header to forward-declare Cvlm1App and the source to include app/ui/vlm1_app.h.

I'll split the dependency into the two roles the dialog actually plays. The constructor will take a LibraryData& and a CShare&. CPageA gets the library and a pointer to the share, which matches how it was already called, just with the roles named. I keep only m_share as a member, because after construction only UiString is needed; the library is consumed when CPageA is built. I could have taken a single CShare& and derived the library from it. But CPageA already distinguishes the two, and the options pages (CConfig5 taking SettingsValues&, CConfig6 taking CShare& plus SettingsValues&) are being narrowed the same way. Passing each dependency explicitly keeps the pattern consistent. The header swaps the Cvlm1App forward declaration for CShare and LibraryData, and the source includes app/core/share.h instead of the app UI header.

Callers have to change too. CMainFrame::ReadingCommand passes m_app twice, since the app presumably is both a LibraryData and a CShare. That needs confirming against the class hierarchy, but the existing CPageA(app, &app) call suggests it. The tests construct CJump with *app and also need the doubled argument. The book-0 case and the part argument stay as they are.

The tests already cover the behaviour worth keeping. The list holds one row per page, labels match m_aLabels, and the current page is preselected from the caret position. Double-click and Return act as OK and go to the page start, while Cancel yields Rejected with no move. A commentary caret selects its entry's main page, and book 0 lists nothing with ChosenPosition() staying -1. I'll only update their constructor calls, so they confirm the narrower interface keeps the same results.